Benchmark runs sometimes fail when they drop the run's database right after closing a connection, because the server has not finished ending that session yet. Only one benchmark tolerates this. Every benchmark should clean up reliably, so that runs do not abort on cleanup.

One benchmark's measure function already wraps server::admin::dropDatabase in a retry loop. It catches ado::Error, sleeps 100 ms with QThread::msleep, and gives up by rethrowing on the 50th attempt. The list, card and store benchmarks call server::admin::dropDatabase directly after cn->close(), so they can hit the same refusal while the server is still ending the closed session. Copying the loop into each of them would spread four copies of the same timing logic. Instead I move it into the shared bench header next to open(), as bench::dropDatabase taking the master connection and the name, and have every call site use it.

The header then needs Admin.h and QThread, and the file that held the loop no longer needs QThread. The behaviour of that loop stays exactly the same: up to 50 tries, then the last error propagates rather than being swallowed. A test should check that a drop right after a close succeeds, and that a lasting refusal still throws.